Parameter set files are hard to write by hand. Loading refuses any file that lacks the device's address, name, firmware, version or read time, or a parameter's name, size, divisor or value. Yet only the device type and each parameter's index and raw value are ever applied. A hand-written set giving just those should load. Members that are present must still be checked. A skipped parameter with no name should be reported by its index. Separately, the shown values written to a set come out wrong when the program runs under a Russian desktop locale, whose decimal separator is a comma; they must always be read with a point.

Right now ParseParameter chains required reads. It needs index, name, size, divisor, raw and value, and the first missing member fails with MissingField. ParseParameterSet does the same for the device: address, type, name, firmware, version and read_at are all required. Only the index, the raw value and the type are used later, in planning and applying. The other members are copies of the catalogue kept so people can read the file. Requiring them forces anyone writing a set by hand to invent a name, a size and a divisor, even though nothing looks at them.

I don't want to drop those reads, because a malformed member should still be refused. A name of 9, a divisor given as "10", or an address of 200 are signs the file is wrong. So I'll add a small Absent(key) helper to the reader that checks whether the object has the key. Each optional read becomes "absent, or reads correctly." That keeps the wrong-type and out-of-range faults for members that are present and removes only MissingField. A key whose value is null is present, so read_at: null must still fail as a wrong type. The absent defaults stay as the struct gives them: address 0, divisor, and an empty Name, and the header should say so.

An empty Name matters in PlanParameterSet. When an index isn't in the device's list, its Name goes into Skipped. With no name that becomes an empty string, which tells the operator nothing. In that case I'll use std::to_string(parameter.Index), and document this in the TSetPlan comment.

The locale problem is in ShownValue. When the quotient isn't whole, it takes FormatParameterValue's text, which always uses a point, and turns it back into a double with strtod. strtod follows the C locale's LC_NUMERIC. Qt sets that from the desktop, so under ru_RU strtod stops at the point and returns only the integer part. std::from_chars is defined to ignore locale, and it still gives the double nearest the text, so the value prints back as the same text. I considered switching the locale around the call, but that is process-wide and not thread-friendly. Failure handling barely matters here: the text comes from our own formatter, and value starts at 0. I need <charconv>.

The tests follow from this. The existing case that removes "address" and expects MissingField is no longer valid. It should instead remove "type" and a parameter's "index", which stay required. A new test parses a minimal set with only type, index and raw. It should plan one known index into its row and report the unknown index 99 as the string "99". It should also check that a wrongly typed or out-of-range optional member still fails, and with a fault other than MissingField.

A locale test should try to set a Russian LC_NUMERIC under several platform names, and skip if none exists. It then checks that a document's value reads "9.6" for raw 96, and that ShownValue(7, 2000000) equals 0.0000035. It must restore the previous locale before asserting, so a failure can't leak the locale into other tests.